In the simulator, a standby that recovers archives copied to it by hand currently gets a V$ARCHIVED_LOG record for each archive it applies. A real standby does not do this. A manual recovery leaves the control file without any record of those archives. The fake view therefore shows records that Oracle would never have.

This shows up again after activation. The activated standby still lists the applied archives of the old incarnation next to the new incarnation's own archives.

The wanted outcome is that a manual recovery leaves V$ARCHIVED_LOG unchanged. After activation, the view should hold only what the database itself archives. This matters because anything tested against the simulator that relies on those records is tested against behaviour Oracle does not have.

Today, after `ship` and `recover`, the standby's V$ARCHIVED_LOG gains rows for the applied sequences. The activation test shows this directly. It expects sequences 10 and 11 carrying RESETLOGS_CHANGE# 1 after the new incarnation's sequence 1 at 112003. That test encodes the simulator's behaviour rather than Oracle's. On a real standby, only archives the instance writes itself get a record, and those it receives through its own redo transport probably do too. Files placed in the folder and applied with RECOVER STANDBY DATABASE are never cataloged. So the simulator's recovery path probably inserts an archived-log record per file it applies, and that insert is what has to go.

I could keep the rows and filter them out in queries, or flag them somehow. But the view has no such rows in reality, and any consumer of the fake view would have to know about the flag. It is cleaner for recovery to advance the applied state only and leave the archived-log records alone. Registration then happens only where the instance archives.

Other code in the project may have leaned on those phantom records. For example, a clean-up or a mirror step might decide which archives it knows by reading the standby's V$ARCHIVED_LOG. I still need to check those callers so they do not silently stop working. I should also check whether log history is written on recovery and keep that separate, since it is a different structure. The existing assertion that V$RECOVERY_LOG's minimum sequence is null after recovery must still hold.

The tests should pin down several things. In the recovery test, I take a count of records with SEQUENCE# >= 10 before the `recover` that applies 12 and 13. That count is 0, and it stays the same afterwards, while `lastApplied` does reach 13. In the activation test, which I rename to say the standby records what it archives and not what it applied, V$ARCHIVED_LOG should hold exactly one row: sequence 1 with RESETLOGS_CHANGE# 112003, followed by a blank line, and no row for sequence 10. v$database should still report 112003. The new incarnation's first archive, /u01/arch/ORCL/1_1_600000002.dbf, should still be recorded as sequence 1.